On a Japanese system (code page 932), some kanji and katakana such as 表, ソ, 十 and 能 end in the same byte as the backslash. Dropping a folder or playlist whose name contains them can go wrong: files may be missed at some depths, and playlist entries may point to the wrong place. Dropping such a folder should list every audio file in it and in all folders below it. A playlist stored in such a folder should add each entry that exists, whether its path is relative, rooted or absolute. A rooted entry should use the playlist's own drive, not the drive of the current directory.

The path helpers now take a text encoding, shown by calls like ExtractPathFolder(file, AnsiPathText()), ExcludeTrailingPathDelimiter with kSjis, and PathSeenFrom for reading a playlist entry from its folder. The test host has also stopped splitting paths with find_last_of and uses the shell's PathRenameExtensionA and PathFindFileNameA, which step over double-byte characters. What the playlist form's drop handling does is still unchecked. It probably still looks for backslashes byte by byte somewhere. In that case "…\表" looks like it ends in a delimiter, gets trimmed or not joined, and the folder walk or the playlist base folder breaks. I want a test that covers the whole path from drop to playlist, not only the helpers.

I could convert everything to wide strings, but the form and the host still speak ANSI paths. Keeping byte strings and making every split and join lead-byte aware fits what the helpers already offer. I still need to check each place in the drop code that cuts a path and make sure it goes through those helpers with the system's code page.

The test is skipped unless GetACP() returns 932, so it only runs in the cp932 run. It builds 表, then 表\ソ, then 表\ソ\能, plus a separate folder 十. File names also end in the 0x5C byte: a表.mp3, ソ.mp3 and c十.wav. Dropping 表 must give exactly those three, which I compare sorted so walk order does not matter. It must also give three playlist items.

Next, 十\表.m3u lists five entries: one relative going up and back in, one rooted (the absolute path with its drive cut off), one absolute, one deeper relative .wav, and a bare ソ.mp3 that does not exist beside the playlist. Before dropping, I switch the current directory to another drive (C: or Z:, whichever the test folder is not on). That way a rooted entry only resolves if it takes the playlist's drive, and I restore the directory afterwards. The expected rows, in order, are ソ, a表, ソ, c十: four items, because the missing file is left out. Items 1 and 2 must match the real paths of a and b, compared case-insensitively with lstrcmpiA. A drive-relative form like "d:x.mp3" and a lone trailing lead byte are already covered by the helper tests, so I leave them out here.